Importing a very large JSON document currently reads the whole text onto a single simdjson tape before anything is checked or written. The import path also makes a padded copy of the text, so memory use during import is several times the size of the document. Large imports should stay within memory that is roughly proportional to the input, not a multiple of it. The same strict checks must still apply, and exact-reader errors must still be reported when the fast reading is refused. The result of a successful import must be unchanged.

Today Database::import_data builds a TapeReader and calls strict on the whole text. The reader copies the text into its own padded buffer and parses it in one go. array_at then copies every element of a top-level array into a std::vector<Tape>. The peak memory is the padded copy plus simdjson's full tape plus those vectors, all at once, for the whole document. ThreadReader::parse can only take one contiguous text, so any smaller piece has to be a standalone slice of the original.

My plan is a PiecewiseReader with three steps. First, split the top-level object into members by following only strings and brackets. Second, cut each array member into runs of elements of about kRunBytes. Third, parse each run as "[" + run + "]" through a new parse_parts on ThreadReader, which writes head, text and tail into the reused padded buffer, so no extra copy of the run is made. An alternative would be simdjson's document stream, but that expects concatenated documents, not one object, so I am not using it. strict reads each member once and runs the same checks as TapeReader::strict. It refuses texts whose top level is not an object or whose keys are not plain ASCII without escapes. That keeps the key splitting trivial, and those texts fall back to the exact reader anyway.

Elements are reparsed run by run, and an element's Tape stays valid only until the walk moves into another run. import_document therefore has to walk arrays forward, and array_at now returns Elements instead of a vector. Edge cases to handle are empty arrays, a single element larger than a run, strings holding brackets or escaped quotes, and unterminated values; skip_value must return npos for the last of these. Tests should check that a document with arrays spanning several runs imports the same counts as before. They should also check that malformed or escaped-key documents still get the exact reader's error message. I also need to look at how element counts per run line up with the indices used in error messages.